The UI test fixtures assume the dialog shadow skin, `gs_bg_round_shadow`, is always present in the shared skin definitions. On branches where the shared skins don't define it, any test that builds a dialog referencing it fails or renders wrongly. The test-only layout resources are also registered only by the file-list test, so other UI tests cannot use them. I want every UI test to start with the test resources available and with the shadow skin defined as the shared skins define it. The file-list rendering test should also produce a screenshot at 200% scale, not just at the default scale.

The base fixture, `AppUiTest::SetUp`, loads `R::uidef::XML_INIT`, registers the uikit controls, installs the tooltip factory, loads the English language and grabs the headless backend. The fixture namespace holding the host layout and its `kTestResources` table sits after the fixture classes. `FileListTest::SetUp` is the only code that calls `AddEmbeddedResources`, so only the file-list tests can resolve `LAYOUT:test_list_host`. Nothing guards against the uidef lacking `gs_bg_round_shadow`. Probably the dialogs reference that skin, so on a branch whose shared skins omit it, the dialogs come up without a shadow or fail to load.

My plan is to move the fixture namespace above `AppUiTest` and add a second embedded resource to it, a small UIDEF that defines `gs_bg_round_shadow` as an imgframe from `PNGGLOBAL:BG_SHADOWROUND` with a 20-pixel margin on each side. The base `SetUp` then registers the embedded resources right after the tooltip factory. It asks `GetUiDef().GetSkin(L"gs_bg_round_shadow", 100)` whether the skin exists, and loads `UIDEF:test_shadow` only when it returns null. Making the load conditional keeps a branch that already defines the skin from having its definition overridden. I could hard-code the skin on every run, but that would hide differences between branches. Editing the shared skin files isn't wanted, because the test should work against whatever the branch ships. The registration call moves out of `FileListTest::SetUp` so it doesn't run twice.

Some edge cases need care. The skin check uses scale 100, so it only confirms that a definition exists; it says nothing about a particular scale. The fallback load sits inside `ASSERT_TRUE`, so if the overlay fails to parse, the test fails loudly instead of drawing dialogs silently without a shadow. The fallback also depends on the `PNGGLOBAL:BG_SHADOWROUND` image being available. I still need to confirm that every branch I care about ships that image.

In the rendering test, I'm replacing the file-size check on `file_list_rows.png`. After that PNG is written, the test injects a scale change to 200 through the backend, notifies the adapter that the data set changed, and paints. It then does the notify-and-paint pair a second time and writes `file_list_rows_200.png`. The second round lets the rows relayout at the new scale before the capture. The test should pin down that both PNGs get written, that setup succeeds whether or not the branch defines the shadow skin, and that the host layout resolves through the base fixture.